The arc pen call takes its rectangle as left, top, right, bottom, but most other shape calls take top, left, bottom, right. Existing tests would not notice if an arc's box were read in the wrong order. A test should pin down where an arc lands and what size it has.

Right now TView::Arc receives left, top, right, bottom and reorders them when it passes them to a file-local PlaceInBox that expects top, left, bottom, right. I'm moving that helper into ViewShapes so the dashed oval background and the dashed-rectangle fill can share it instead of repeating the centre and size code. Every caller then has to hand the edges over in the right order, and Arc is the odd one out. The existing arc test probably checks little more than Width 100 and Segments 40, and a transposed call could still pass that check.

So I'm adding a case that uses a box that is not square and not at the origin: left 0, top 10, right 100, bottom 50. If left and top were swapped, or right and bottom, X, Y, Width and Height would all come out wrong. I expect X 50, Y 30, Width 100 and Height 40. Both midpoints are whole numbers, so the truncated centre has no effect. This assumes FixedMetricsView scales by one, which probably holds. The start point (100, 30) lies straight right of the centre and the end point (50, 50) lies straight below it. That pins StartAngle at 0 and ArcAngle at kPi / 2, so the test also checks that the centre used for the angles matches the box.